In the SQL editor, MySQL's LOCK TABLES and UNLOCK TABLES are not recognised as transaction-related commands. With autocommit turned off, the session's own state is also ignored. The editor goes on wrapping statements in transactions of its own, and starting a transaction releases the user's table locks. The wanted behaviour: while table locks are held or autocommit is off, statements run as typed, and the status tells the user why. A failed or cancelled script inside the user's transaction should be undone to where it began, and the message should say the transaction stays open.

Today TStatementRules::TTransactionCommand knows Start, Commit, Rollback and Other. For MySQL, "lock tables" and "unlock tables" fall through as ordinary statements. The runner then frames any statement outside the user's transaction in a transaction of its own, and that start of a transaction silently releases the locks the user just took. Autocommit set to off is the same kind of case: the server already keeps its own transaction open, so the window's framing gets in the way. I'll add LockTables and UnlockTables kinds to the enum. MySQLCommand will detect "lock"/"unlock" followed by "table" or "tables", and it will come before the BEGIN check. The header comment on the struct needs widening to cover locks.

The lock and autocommit state really belongs to the client session, not to the statement text. So the rules class only gets text helpers: TableLocksNote, AutocommitOffNote, and SessionNote(tableLocksHeld, autocommit), which joins them. The runner asks the session for its state and appends the note to the status, including after transaction commands. That is why both notes start with a space. A third option would be to keep track of lock state inside the rules by parsing, but the session's own view is what decides, so I won't. While the session runs as typed, the runner treats the statement as being in the user's frame.

Separately, I need TakesParameters. The server binds parameters in queries, data changes other than COPY, TRUNCATE and LOAD, EXPLAIN and CALL. Into EXECUTE, SET, DO and definitions the editor has to write the values in as literals. I'm also adding ScriptUndoneNote for a failed or cancelled script rolled back to its savepoint in the user's transaction. Tests should pin down the lock commands for both spellings, with leading comments, and mixed case. PostgreSQL's "lock table" must stay None, and so must an identifier like "locked_rows". The parameter cases per server need covering too.